DevCapLoadDevice returns DEVCAP_REFUSED for a record that fails its check, even though such a record is loaded whole into dev. Callers that want to keep and show every loaded record must then guess from the text/record kind. The return code should say whether dev holds the device's record, and only the status string should report the check's verdict.

Today DevCapLoadDevice loads the bytes with DevCapLoad and, for a record, overwrites result with DevCapCheckRecord's answer. A record that loads but fails its check therefore comes back as DEVCAP_REFUSED, the same code as a text that devcap2bin refuses. So each caller has to tell the two cases apart itself. WebRow shows dev for either OK or REFUSED, which probably means it also shows an unfilled dev for a refused text. Store keeps a REFUSED result only when kind is not "text". I want to keep the load's own result and work out a separate fit flag: for a record it comes from DevCapCheckRecord, for a text it comes from the load result. Status is set from fit, and result is returned as the load gave it.

This makes DEVCAP_OK mean that dev holds the device's record, whatever its check says. A record that fails its check then returns OK with status "refused". The check's lines still go to message. WebRow and Store can drop their special cases and test for OK alone. The header comment needs rewording to match. A test should pin down four cases: a failing record returns OK with "refused", a refused text returns REFUSED, a good text returns OK with "ok", and NUL-bearing non-records still return BAD_ARGUMENT.